Schedule number fields are converted from text every time a schedule is matched, and the only conversion available throws on bad input. We now want to parse a schedule once per text and keep any field that fails to convert, raising its error only when a match actually reaches that field. That needs a way to convert an integer that reports failure without throwing, while the existing throwing conversion and its "'x' is not a valid integer value" message stay exactly as they are. The task type list also moves to its own home, out of the grammar code.

Today StrToInt hand-rolls the conversion. It takes an optional leading '+' or '-', rejects an empty remainder, and accumulates digits in an int64. It allows one past INT32_MAX so that INT32_MIN fits, and throws a QuotedError built in a local lambda for anything else. The new schedule parsing has to convert fields up front and hold the failure without throwing. So I want a non-throwing core that returns an optional int32, with StrToInt as a thin wrapper over it. The error construction moves into its own function, NotAnIntegerError, so the schedule code can raise the identical message later from the text it kept.

Rather than keep the manual loop, I'll lean on std::from_chars, which handles the range check and INT32_MIN natively. I must then make sure the accepted syntax matches the old rules. from_chars accepts a leading '-' but not '+', so I strip a single '+' first. After stripping, I have to reject a following '-' or '+', or "+-5" would slip through as -5. Beyond that I treat it as a failure if from_chars reports an error, if it stops short of the end (trailing junk or spaces), or if the text is empty. Bare "+" and "-" still fail, and overflow in either direction comes back as out of range. No whitespace is skipped, which matches the old loop. Tests should pin these down: "+5", "-5", "2147483647", "-2147483648", "2147483648", "-2147483649", "", "+", "-", "+-1", "++1", " 1", "1a". StrToInt should throw the same message for each failure.

Separately, kTaskTypeNames and TaskTypeIndex leave this file. The task editor now goes through a TaskType enum with TaskTypeAt, TaskTypeNamed, TaskTypeName and ListIndexOf. So TaskTypeIndex goes away here, and the header pulls in task_type.h and error.h. Any remaining callers of TaskTypeIndex or kTaskTypeNames elsewhere still need a look. The new include of charconv covers from_chars.